When the box is unplugged or stops answering partway through a firmware upgrade, the upgrade does not stop. It keeps sending blocks, and the progress bar does not show how far the transfer really got. The user should see the failure at the point where it happened. A box that went away should be reported differently from one that simply gave no verdict in time. Only a file that passes every check should ever be sent.

Today `OtaHandle` does two jobs. It reads the upgrade file itself through `read_ota_file`, `check_file_size` and `check_file_flag`, and it runs the transfer. `send_ota_start` returns the raw reply result and reports 20% no matter what came back. `send_ota_data` and `send_ota_finish` return nothing. So a failed write or read on the link cannot stop the sequence, and the progress signal has no record of how far the transfer actually reached. The file checks are three separate calls the caller must remember to make. Nothing stops an image that failed them from being transferred.

I'm moving file reading into the otafile module as a single function. It returns a status, where the first fault found wins, plus the zero-filled image and the size field. The handle then only takes a checked image through a setter, which zero-fills a short buffer and truncates a long one.

Each transfer step returns a bool. `send_ota_start` fails only when `reply.result` is negative, meaning the write or read failed. A box that stays silent at that step may still accept the blocks, so that case carries on. `read_ota_result` keeps -1 for "no answer in time" and gains a separate value for a lost box. A private `transfer()` chains the steps and stops at the first false. Progress goes through one helper that records the last value reported, so a failure can leave the bar exactly there. The destructor still waits on the thread, because the image and the link must outlive the run.

The reading tests drop the handle and assert status and image together. That includes a file that is both wrong-size and wrong-flag with a valid checksum, which pins the order in which faults are reported. Transfer tests should pin that a lost link stops at the right step, that the final progress matches the last step completed, and that the two verdicts stay distinct.